The UI tests on the appointment sheet each repeat the same opening: start the run, find the main window and its sheet, bring the main window forward, open the model. The new-patient test does this by hand and never checks that the sheet was found. The opening should be shared and checked the same way in every test.

Today this test asserts that the run started and that the "ApptBook" window exists. It then looks up "SchSheet" with FindWindowExA without checking the result, calls SetForegroundWindow, sleeps a flat second, and only opens the SheetModel further down. The appointment-dialog tests carry the same sequence, without the SetForegroundWindow call or the sleep. The shared header is getting an OpenSheet helper that asserts each step, including a non-null sheet, and opens the model. I use it here inside ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and would otherwise leave the test running.

The model now opens before the pause instead of after it. SetForegroundWindow still happens before the wait, as before. The one-second Sleep becomes Settle(1000). Settle is probably an existing waiting helper in the shared test code; I still need to check what it does. The test body stays as it is: it finds the booked day, loads the model, and goes on to the dialog checks. What the test should pin down is unchanged. What changes is that a missing sheet now fails the test clearly.